The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, long parameter lists wrap in different styles, and include blocks are out of order. The codebase should follow one formatting style throughout, so diffs stay small and reviews focus on substance.

In this header, `Pattern` puts `public:` and `private:` at column zero while members are indented four spaces. The `searchGroups` declaration wraps after the first parameter and puts the name of the long vector-of-optional-pairs parameter on a line apart from its type, which is hard to read. The other files show the same drift. Some short calls are wrapped when they would fit in the column limit. Some over-long lines are left unwrapped. Include lists are not alphabetical. Initializer arrays are packed unevenly. I want one consistent style, applied mechanically, not more hand-tweaking.

Here the access specifiers get a two-space indent. `searchGroups` breaks right after its opening parenthesis so that each parameter fits on its own line. Nothing semantic may change. Signatures, comments and member order stay identical. Because of that, no new test is needed, but the existing tests should still pass. It is probably worth a check that reordering the includes does not expose a hidden dependency on include order.